Five menu commands still have no handler: Print, Print Preview, Printer Setting, Language and Check for Updates. They stay greyed out forever. Users need to print cutting patterns, preview them, set up the printer, switch the interface language and check for updates. Every command in the main window should do something.

Today the command table leaves five commands without a handler. They are Print, PrintPreview, PrinterSetting, Language and CheckForUpdates, and a command with no handler shows disabled. The test OnlyTheCommandsOfLaterWorkAreWithoutAHandler fixes that set exactly and checks that each of the five is disabled. Once printing, language switching and the update check get handlers, that test no longer describes the program. So I turn it into EveryCommandHasAHandler, which expects the set of commands without a handler to be empty.

I keep the checks on ModeEditFrontImage and ModeEditTopImage. Those modes have a handler but stay disabled until a picture is loaded. That shows "has a handler" is not the same as "enabled". I drop the per-id enabled checks rather than flipping them to enabled, because whether Print is enabled probably depends on document state. That belongs in its own tests and does not fit in this table-wide invariant. Any command added later without a handler makes the empty-set check fail.